Even when nobody touches the application, it keeps working all day: the blinking text caret in focused input fields drives steady repaints, along with the periodic queue refresh. I want the idle application to go quiet, so an unattended workstation stops burning CPU and keeping the engine busy.

Right now `main` creates the `QApplication`, adds the plugin path, sets the window icon and then moves straight on to the API and deployment settings. Nothing governs the caret. As long as an input field has focus, Qt's cursor flash probably repaints that widget every half period, indefinitely. The parallel fix in the notifications controller already stops the per-tick refresh from re-sending an unchanged wait count and tray update. The caret is the other steady source of wakeups.

I don't want a global `setCursorFlashTime(0)`. That would remove the blink for good, and people typing rely on it to find the insertion point. Instead I'll add a small `tarvo::ui::CaretBlinkPause` and own it as a local in `main`. It is built right after the window icon is set, since it needs the application to exist, and before any window appears. Because it lives until `main` returns, it covers every window, and its destructor can restore whatever it changed. Whether carets inside web pages are affected still needs a look, because they are probably drawn by the web engine and not by Qt widgets. Tests for the class itself should pin down two things: blinking stops while the user is idle, and it comes back as soon as the user is active again.